On a loaded machine, the first character of a play through the sound card often drops out or stutters. The cause is that the output stream stops whenever nothing is queued and starts again for each character, and the sound server begins a new stream with an empty cushion. The stream should keep running with silence between plays, so a character goes into a stream that is already under way. It should still stop after a long stretch with nothing to play, so an unused program can sleep.

Today `open` starts the stream once to refuse a device that opens but cannot play, then aborts it at once with `Pa_AbortStream`. `write` starts the stream again when `m_running` is false. `check` calls `stopStream()` as soon as the queue reports idle. So every character after a pause lands in a freshly started stream, and that start is where the dropout happens. Starting earlier within `write` would not help, because the cushion is empty on any new start.

I plan to leave the stream running after the open: set `m_running` and do not abort it. When `check` sees idle, it should start a single-shot `m_idleTimer` for a hold, defaulting to one minute, instead of stopping right away. It only starts the timer if the stream is running and the timer is not already counting, so repeated idle checks do not keep pushing the stop back. `write` stops the timer. When the timer fires, a small `stopWhenIdle` checks under `m_mutex` that the queue is still empty and that the stream is still open before it calls `stopStream`. That covers a write that arrives just as the timer fires. `close` and `stopStream` must also stop the timer, so no stale timeout fires against a closed or already stopped stream. The open path starts the timer too, so an output that is opened but never written to still stops. The class comment and the `streamRunning` doc need updating.

The hold needs a setter, because a one-minute wait would make the sound-card test slow. The test rig can set it to 400 ms. The test should then pin down two things. Right after the play is reported, the stream is still running. It stops within a bound, and not before roughly 300 ms has passed.